Starting a process turns its wide path and command line into bytes, and a character beyond a byte can silently become a different path or different arguments. Such a start should fail. The byte narrowing used for message boxes should be shared, so all callers convert text the same way.

The message box code keeps its own `narrow` helper in the anonymous namespace. It returns an empty string for a null pointer, otherwise keeps the low byte of each UTF-16 unit, and `MessageBoxW` uses it for both the text and the caption. The process code needs the same conversion, plus a way to notice characters above 0xFF. The process test states the risk: U+0100 would end the name after "runnable", and U+0122 would become a quote. A second private copy of this loop would let the two drift apart, so I am moving it into a shared `narrowBytes` in `narrow_bytes.h` and calling that from here.

For message boxes, nothing should change. `narrowBytes` must still accept a null `LPCWSTR`, because a caption can be null, and it must still cut to the low byte, as the comment here says the library does. The process side probably has to check for characters beyond a byte before narrowing, or use a checking variant, so that `startProcess` refuses them. The process test pins this down. It checks that an over-byte character in the path or in the command line makes `startProcess` return false and leaves both handles null. The stderr line written for a message box should come out the same as before.